The spreadsheet import picker in the import form builds its own file dialog and labels every field by hand in Chinese. Other places in the app open files with plain stock dialogs that show English. The import picker should behave like the rest of the app's open-file prompts, with the same look and the same localisation, and without keeping its own copy of that dialog setup.

When no askOpenFile hook is injected, TImportForm::choose builds a QFileDialog on the stack with the title "选择电子表格文件", the folder m_folder and spreadsheetFileFilter(). It sets ExistingFile and AcceptOpen, overrides five labels by hand (LookIn, FileName, FileType, Accept, Reject), and takes the first selected file if the dialog is accepted. That label work only exists to get Chinese text into this one dialog. The main form and the read/tran frame are moving to a shared FileDialogs helper, and main now loads Qt's own Chinese translations through FileDialogs::installQtTranslations. So the labels can come from Qt's translation. This form should call FileDialogs::openFile with the same title, folder and filter, and drop its QFileDialog include in favour of base/filedialogs.h.

I will keep the injected askOpenFile path and the early return on an empty path as they are. The one edge case: if the qtbase_zh_CN.qm translation is missing, the stock labels stay in English. main logs a warning for that, so I accept it. A test should still pin down two things. When askOpenFile is set, it wins. When the user cancels, the result is an empty path and nothing is imported.